When the insertion writer emits its output, every byte goes through an in-memory staging buffer first, including long stretches copied unchanged from the old file. A large stretch grows that buffer well past its usual size and gets copied in full before anything reaches the sink. This wastes memory and time on big files for no benefit. Large stretches should go straight to the sink, and small writes should still be batched. The output must stay byte-for-byte identical, in the same order, and the reported write position must stay correct.

Right now StreamOut collects everything in a std::vector. The constructor reserves kChunk + 64 bytes. append inserts the incoming bytes at the end and flushes once the size reaches kChunk. So an append of any length is copied into the vector first. When copy hands over a long subspan of old_, probably through append, the vector reallocates to hold the whole stretch and duplicates it in memory before a single sink_.write. The reserve only covers the ordinary case, and the vector's growth is unbounded.

I want the buffer to have a fixed size and never reallocate. It should be allocated once with make_unique_for_overwrite, since zero-filling it is pointless, and its fill level kept in used_. Any append of kChunk bytes or more skips the buffer: I flush whatever is pending first, so ordering is kept, then write the span directly and add its length to written_. For shorter appends, used_ is always below kChunk on entry, because we flush whenever it reaches kChunk, and length is below kChunk too. So the memcpy target stays within 2 * kChunk, which is what I size the buffer to. Capping the buffer at exactly kChunk would force a split or an early flush on every overrun; twice the size avoids that at a small fixed memory cost.

position() becomes written_ + used_, and flush() is a no-op when used_ is zero. The vector include gives way to memory. Tests should check that the output bytes match the old behaviour across a mix of small and large writes. They should also cover a write of exactly kChunk, a write just below it that follows a nearly full buffer, and pending bytes followed by a large stretch, to confirm ordering. position() should be correct after each step, and a final flush should drain the remainder.